Saving is all-or-nothing for one file at a time, but some saves produce several files that belong together, and there is no way to write them all first and only then put them in place. If one fails partway, the files already saved are left out of step with the rest. Callers also need a second kind of save that puts a fresh regular file in place of whatever entry is there, such as a symbolic link or a read-only file, instead of writing through it. Icon data also needs to be writable into any stream, not only straight to a named file.

Today SaveFileAtomically does everything in one call. It resolves a symbolic link with ResolveLink and runs CheckReplaceable, which uses stat, refuses a folder with EISDIR and refuses a file the user may not write via faccessat. It then creates a TTemporaryFile beside the target with the old file's permission bits, writes through the callback, and renames over the target before syncing the folder. Because the rename is buried inside that call, a caller saving several related files can only rename each one as soon as it is written. The TTemporaryFile class is also private to this file, so nothing else can hold a temporary across several steps.

I want a public object that owns one pending replacement, with separate Write and Commit steps. Its destructor unlinks the temporary if Commit never ran. A caller can then build several of them, write each in full, and only then commit them one after another. A replacement dropped before its commit, whether by an exception or by going out of scope, leaves nothing behind. I considered a helper that takes a list of callbacks and does the renames itself. Splitting Write from Commit is simpler and leaves the order to the caller. SaveFileAtomically stays as a thin wrapper: construct, write, commit. TTemporaryFile then has no reason to exist. Its creation loop becomes a free CreateTemporary that returns the name and takes an optional mode, and UniqueSuffix moves out beside it. The object keeps the name and clears it when the rename succeeds.

The second need is a mode selector. In the overwrite mode behaviour stays as it is: the link is followed, stat is used, the writability check applies, and the temporary takes the existing mode masked with 0777. In the replace-entry mode the target is the name itself, not the link target. CheckReplaceable uses lstat, so a link is looked at as a link. The faccessat check is skipped, because renaming over the entry depends on the folder, not on the old file. No mode is copied, so the new file gets 0666 filtered by the umask. A folder in the name's place still has to be refused in both modes, so the EISDIR check stays for both.

Edge cases to keep in mind: in replace-entry mode a dangling link still counts as existing through lstat, and the rename replaces it. A read-only old file must not hand its 0444 on to the new one. The link's target must be left untouched. CreateTemporary ends by raising when 100 attempts all collide, and that raise probably needs to be known not to return for the compiler to accept the function's end. I should check how RaiseCreateError is declared.

Elsewhere, the icon writer needs to be able to write into one of these streams. SaveIcoFile is split so that a SaveIcoToStream does the encoding and writing, and SaveIcoFile wraps it in SaveFileAtomically. EncodePng no longer knows a file name, so its EWriteError message drops the "Cannot write file" prefix and just says the 256-pixel image could not be encoded as PNG. The header gains a declaration for the stream variant. Callers that match on the old message text may need a look.

Tests should pin down two things. First, replace-entry mode puts a regular file with umask-default permissions in place of both a link and a 0444 file, writes the new content, leaves the link's outside target unchanged, and still throws EFCreateError for a folder. Second, two overwrite replacements written but not committed leave the old file's content intact, with the folder holding the old file plus two temporaries. Once both go out of scope only the original file remains.